Importing a large LAS file is slower than it should be. StepTally::add runs once for every row an import writes, and today each of those calls is an out-of-line function call that the compiler cannot inline into the import loop. The per-row cost should drop without changing what the tally counts.

StepTally::add is defined in the .cpp file. It ignores samples outside filled_. Otherwise it bumps rows_, counts a replacement when the slot was already filled, marks the slot, and raises the step's uint16 counter (sample / 10) up to its maximum. The work itself is tiny, but it happens once for each row written, which on a million-row import is a million calls through a separate translation unit. Unless link-time optimisation is on, the caller can't inline it. The cleanest fix is to move the body as-is into the class definition in the header. That gives inlining everywhere without relying on LTO, and the logic is unchanged.

The header then needs <limits> for std::numeric_limits, and the definition has to leave the .cpp. The .cpp's own <limits> include may no longer be needed there, which is worth checking. Behaviour should stay identical, so the existing tally tests ought to pass unchanged. Those tests should cover out-of-range and negative samples being skipped, replaced rows being counted, and the uint16 counter saturating. The speed gain should show up in the import benchmark.